Report totals (document lists, goods received, final balances) are built by turning doubles into integer hundredths or ten-thousandths, with a helper for each step. Sums, the three-place quantity rounding and the printed figures should stay exact throughout, and report code should read as plain arithmetic on money and quantities.

Right now this file provides units, which scales a double by a power of ten and calls llround. It provides fromUnits, which divides back to a double. It also has roundQuantity3, which takes ten-thousandths and rounds them to three places, halves away from zero. Callers keep long long counters, and they must remember which scale each one uses: 2 for money, 4 for quantities. A value only turns back into a double at display time, through formatNumber. This is easy to get wrong. Reading a column through toDouble before scaling is also not exact.

I want to use the fixed-point types from core/decimal.h: core::Money and core::Quantity. BandContext::decimal reads a column as units directly. Quantity::rounded(3) replaces roundQuantity3. format replaces fromUnits plus formatNumber. A templated pointNumber overload keeps the decimal point for Tkonec. Once every caller has moved over (Tprijateobd, Tseznamdokl, final balances), these three helpers and their declarations can go. Tests should check that rounded(3) sends halves away from zero, including for negatives. They should also check that a total whose quantity rounds to zero prints zero value.